The hostile-input tests only exercise the listed derivative, which differentiates a power of a bracket through ln L. An alternative constant-exponent power-rule derivative, R·L^(R-1)·L′, is now offered so that it has a value where L <= 0. Those tests need to cover it too, checking that it stays a normal term and survives evaluation on deep and long formulas.

In the test fixture, each parsed formula's derivative is checked with IsNormalTerm, printed with TermToString and evaluated with TryEvaluate. The engine is getting DeriveByPowerRule, which returns a derivative where every L^R with R free of x and L not a number becomes R·L^(R-1)·L′. It returns null when no power would be treated differently from Derive, so the test only checks it when it is non-null. That case needs the same scrutiny: the result must be a normal term, evaluation must not misbehave, and the term must be freed with FreeTerm because the test owns it. I call it on formula->body with formula->argVariable, the same inputs the listed derivative works from.

The existing "powers 400 deep" case is expected to end in kTooLarge, so it probably never gets as far as the derivative checks. I am adding "powers 40 deep", which I expect to parse with no message. Its nested (…+1)^2 brackets are exactly the bracket powers the new rule rewrites, so this case actually drives the new path through a deep term.